On a lossy link, firmware upload can skip a packet when the device does not echo the packet index in its acknowledgement. After a packet has been sent more than once, a late answer to one of its copies can arrive while the next packet is in flight. The pump takes that answer as acknowledging the new packet and moves on, so the device never gets that packet. A device whose echo is not yet known can also be misjudged this way. Every packet should reach the device whole and in order, even when acknowledgements are late or lost.

Today `FirmwarePump::tick` drops whatever is pending on the link, sends the packet in flight and reads acknowledgements for the rest of the window. With an echoing device, only an acknowledgement naming `inFlight` advances. Once the device is known as `NotEchoed`, any `NextPacket` acknowledgement advances at once, whatever its index byte says. While the device is still `Unknown`, an acknowledgement naming another index sets `otherIndex`, which may later settle the device's kind. None of this tracks how many copies of a packet went out or how many were answered. So an answer to a retransmitted copy of packet k−1 that arrives late looks exactly like the answer to packet k.

For a non-echoing device, the index byte carries nothing, so timing is the only evidence. The index byte could in principle be made to carry more, but for such a device it is always 0 and cannot. I therefore keep a small record per packet, a `Copies` for the current packet and one for the previous: how many copies were sent, how many answers were credited to them, and when the last copy went out, measured on a pump-owned `QElapsedTimer`. When the previous packet went out at least twice and still has unanswered copies, I don't send the next packet yet. The tick returns a new step, `Waiting`, that sends nothing, and the pump holds off until every copy is answered or a quiet time has passed since the last copy. Acknowledgements that arrive during the wait are credited to the previous copies and dropped. A single waiting tick never lasts longer than `AckWindowMs`, so the caller's timer keeps its rhythm. A fixed quiet time would be either too short for slow links or wasteful on fast ones, so I make it adaptive. It is twice the longest acknowledgement delay seen, clamped between `QuietFloorMs` and `QuietCapMs`. Each delay is measured from the last copy and capped, because an answer can be no later than that from whichever copy it answers.

For echoing and undecided devices I do not wait; I attribute instead. Before sending, the pump absorbs whatever is pending. An acknowledgement that could plausibly answer a still-unanswered copy of the previous packet counts there: it must arrive within the quiet time, and if the device might echo, it must name k−1. Anything else from a device not known to echo, or naming k, counts toward earlier copies of the current packet that are still unanswered. Inside the window, an undecided device's acknowledgement naming another index now sets `otherIndex` only if it cannot be such a late answer. That keeps a stale reply from making an echoing device look like one that doesn't echo. When the window ends with nothing and the pump decides `NotEchoed`, the current copy also has to be marked answered, so that it does not later trigger a needless wait.

`Waiting` must not end the pump, so `pumpEnded` needs to exclude it. It also must not count toward `SilentLimit`. Since `quiet` returns before the silent counter is touched, it doesn't. `start` resets the copies, the longest delay and the clock. `tick` starts the clock if `start` was never called.

Outside this file, the enum gains `Waiting`, and the step-name table that the tests use grows to match. `FirmwareUpload::pumpTick` treats `Waiting` like `NoAck`. The header comment should describe the new rule.

Tests should pin down that, over a link losing a fifth of packets and acknowledgements and delaying acknowledgements by up to 400 ms, both an echoing device and one that always sends 0 receive every packet in order and with the file's bytes. That calls for `checkPackets` in a shared fixture along with `pumpUntilEnd`. The existing check that the number of requests equals `run.ticks` probably needs a look, since waiting ticks send nothing.